The plain data structs that describe what the chunk writer and scene builder emit use a "Spec" suffix: key structs, faces, material groups, meshes, materials, nodes and scene objects. Yet the code already holds these values under the name `desc`, for example the node record's field. The naming is mixed, and it is not clear whether a "spec" is a rule or just a value. Every one of these descriptive structs should use the Desc suffix, matching the field name, across the writer, the scene builder and their callers. The written file must not change by a single byte.

Today the chunk-writing layer defines a family of plain aggregates that carry what goes into the file. A `KeySpec` template with the aliases `VectorKeySpec`, `ScalarKeySpec` and `ColorKeySpec` covers position, scale, scalar and colour keys. `RotationKeySpec` is a separate struct because it holds an angle and an axis. There are also `FaceSpec`, `MaterialGroupSpec`, `MeshSpec`, `MaterialSpec` and `NodeSpec`. The scene builder adds `ObjectSpec` on top. Its private `Node` record already stores its `NodeSpec` in a field called `desc`. That field name is the word the code actually uses for these values, and the type names disagree with it.

Nothing is broken at runtime. The cost is for readers. "Spec" suggests a rule or a requirement. These types are only descriptions of chunks and nodes that get handed to the writer. I want one vocabulary, and `desc` is already in use, so the types should follow the field and not the other way round.

I could add `using` aliases with the new names and leave the old ones in place. That would leave two names for every type, and the mix would keep spreading, which is the very thing I am fixing. A clean rename is the better choice. The compiler will then catch every use I miss. These are value types with no virtual behaviour, so the rename cannot change layout or semantics. The aggregate initialisers, such as the brace returns in `vectorKey`, `rotationKey`, `scalarKey` and `colourKey`, and the group built with `{o.material, {}}`, depend on member order, which stays the same.

In the scene builder source, the rename reaches several places. It covers the return types of the four key helpers and of `hinge` and `orientations`, and the parameter of `addObject`. It also covers the lambdas in `writeTracks`. The vector lambda and the rotation case build one neutral key and wrap it in a one-element span when a track is empty, so the span's element type must change along with them. In `bytes()`, the loop over `materials_`, the `ObjectDesc` reference, the `MeshDesc` that gets assembled, and the `MaterialGroupDesc` for the per-object material all change as well.

The header changes to match. The `Tracks` members, `addMaterial`, the `objects_` and `materials_` vectors, the `Node::desc` type and the helper declarations all take the new names. The chunk writer's header and source need the same treatment for `faceList`, `namedMesh` and `material`, plus the face and group loops inside them. Beyond that, tests, demo scenes and anything else that builds these structs probably spell the old names too, so I still need to search the whole project for each old identifier. The helper function names stay as they are, so callers that only use `vectorKey` and the rest are not affected.

The tests should pin down that output is unchanged. A scene built through the builder should give byte-identical results from `bytes()`. That scene needs objects with and without a material, empty and non-empty tracks so the neutral-key path runs, and a rotation track built through `hinge` or `orientations`. Beyond that, I am relying on the build itself: a full compile of every target proves that no old name is left.